When a ComboBox's KeyPress handler changes the key typed into the edit field, the replacement key is fed back through KeyPress again. A handler that swaps keys (1 becomes 2, 2 becomes 1) then sees its own output and swaps it back. KeyPress should run exactly once per typed key, and the edit field should receive the changed key as it stands.

The ComboKeys event filter sits on the edit field. On a KeyPress event it calls RunKeyHandlers. If the handler changed the key, it builds a replacement event and sends it with sendEvent to the same watched object. That object still has this filter installed, so the replacement comes straight back into eventFilter and KeyPress runs on it again. With a swapping handler this probably bounces back and forth without end. At best the key reaches the edit field swapped back, or twice transformed. Also, the original event never learns whether the edit field accepted the replacement.

I could remove the filter around the send, or tag the replacement so it can be recognised. A plain replacing_ flag is simpler. I set it before the send and clear it after, and the filter passes events through untouched while it is set. After the send I copy repl's accepted state onto the original event before deleting repl.

The ComboBox test should install a handler that swaps '1' and '2' and counts its calls, then type "12" into the selected edit field. It should expect two KeyPress calls, the text "21", and Change and Click counts that are unchanged from before.